Several test files each carry their own private helper that turns a UTF-16 string into its little-endian bytes. The import/export tests have one called Utf16, and the row probe tests have an identical one called Wide. The copies drift in name but not in meaning, and each new test that needs UTF-16 file content would grow another. I want one shared test helper for this that every test uses, so the expected bytes are built the same way everywhere. The behaviour of the tests themselves must not change.

The import/export test file defines Utf16 in its anonymous namespace. The function walks the char16_t units and appends the low byte and then the high byte of each, which gives UTF-16LE with no byte order mark. Tests put "\xFF\xFE" in front of its output by hand. It is used in two places: the "UTF-16 mark" import case and the "UTF-16, CR LF, mark" export case. The row probe test has Wide, which does the same loop byte for byte under a different name. The production database code also has small local little-endian writers, PutHeader and WriteU16. I'm moving those onto a shared le::PutU16 from core/file.h in the same sweep, but that is separate from the test helper.

I'm putting a single function, filetest::Utf16Bytes, in a shared test utility header. The import/export test reaches it as core/file_test_util.h, and the row probe test, which sits beside it, includes it as file_test_util.h. One option is to leave Utf16 in place and make it forward to the shared function. That keeps a second name alive for no reason, so I'm deleting both local copies and calling the shared function directly. The mark stays out of the helper. Callers already add it themselves, and the row probe needs bare bytes at odd and even offsets, so folding the mark in would break that use.

The shared helper has to match the removed loops exactly: low byte first, then high byte, one pair per code unit. Surrogate pairs should come out as their two units with no special handling. An empty string should give an empty result. It must not add a terminator, because the row probe builds rows like "x" + w and w + "yz" and looks for w inside them, and a trailing zero would change both the matches and the offsets. The local Sjis and Write helpers in the import/export file stay as they are.

No new test is strictly needed, because the existing cases that compare expected bytes to exported files and feed bytes to the importer already cover the helper. They should pass unchanged. A small direct check of a mixed ASCII and kana string against known bytes would still be cheap insurance.